The reversed-order selection benchmarks are a separate function that repeats the setup of the main moveable-selection benchmark. They also report no throughput, so their results cannot be read next to the plain and after-import cases on the same bytes-per-second basis. I want the two reordered cases, links staying and links following, to run through the same benchmark body as the other selection cases. They should report bytes processed the same way and keep their existing benchmark names so earlier results still compare. The note describing what they measure should sit with the other case descriptions.

Right now BM_SelectMoveable is templated on a Case enum with Plain, FreshSet and GrownSet. It loads animations into a WorkingSet once, then times Select in a loop. For the non-plain cases it pauses timing to rebuild or trim the set and marks KeyframesChanged. At the end it calls SetBytesProcessed using kAnimations * kWordsPerAnim * 2 per iteration. Next to it, BM_SelectReordered is templated on LinkRule. It builds its own Catalogue, set and WorkingSet, reverses ws.AnimOrder on every iteration and calls Select with the given link rule. It never sets bytes processed. The two functions share almost everything, and the reordered pair is the odd one out in the report.

I'll fold the reordered pair into the Case enum as two more values, one for links staying and one for links following. I prefer that to adding a throughput line to the separate function, because then the setup and the accounting can't drift apart again. It also keeps one comment block describing every case. The comment that now sits above BM_SelectReordered moves into that block, still saying that every record moves and that following links maps 2,008 NextAnimation links and 4,016 dispatches. BM_SelectReordered itself goes away. The benchmark registrations point at BM_SelectMoveable with the new cases but keep the names BM_SelectReordered/LinksStay and BM_SelectReordered/LinksFollow.

Inside the loop the order of steps matters. For the reordered cases the reversal of AnimOrder has to stay inside the timed region, as it is today, with no pause around it. These cases must also skip the set-reset block. Rebuilding the set or marking KeyframesChanged would change what they measure compared to before. So the reset block's guard becomes "not Plain and not reordered". The reversal happens before it, guarded by a flag computed from the two new cases.

Select now has to get its link rule from the Case. Follow is passed only for the links-follow case and Stay for everything else. Passing Stay explicitly for Plain, FreshSet and GrownSet should keep them as they are. The current four-argument call probably relies on a default that is Stay, and I should check Select's declaration to confirm that before assuming those three results are unchanged. Because the reversal runs every iteration, the order flips back and forth. Every iteration still moves every record, which is the old behaviour. The setup at the top of BM_SelectMoveable also needs a look, to be sure it starts from the same pristine set the old reordered function built.

To check this, I'll run the two reordered benchmarks under their old names. Their times should be close to earlier runs, and they should now show a bytes-per-second figure. Plain, FreshSet and GrownSet should report what they did before. If the Follow case is no slower than Stay, that suggests the link rule isn't reaching Select.